The bounding-box scan over every point of a drawing is written out twice. normaliseToBox does it to fit a character in the box, and strokeCode does it to find the scale for classifying strokes. Both copies should agree on the box and the longer side by construction, with one place to fix, so nothing drifts.

Right now normaliseToBox and strokeCode each keep their own minX/minY/maxX/maxY. Each seeds them from numeric_limits max and lowest and widens them over every point. Each spots the no-points case by minX > maxX and takes the longer side as the extent. They differ only in what they do with an empty drawing. normaliseToBox returns the strokes untouched, and strokeCode falls back to an extent of 1. I'll lift the scan into a small Bounds value with empty() and extent(), next to kBoxSize in this header, plus a boundsOf(strokes) function. Both callers can then reach it. A helper that returns only the extent is not enough, because normaliseToBox also needs the corners to find the centre.

The header needs algorithm and limits for the inline members. strokeCode's file can drop its own limits include, though it still uses std::min/max elsewhere. The empty-drawing policy stays with each caller. Tests should pin that an empty drawing, including strokes that hold no points, reports empty. They should also check that a single point is not empty and has extent 0, and that the extent is the larger of width and height.